Today a one-line text box with a length, such as «Номер л/с», keeps the start of a paste that is too long and drops the rest. A multi-line box with a length keeps only what fits of a long paste. In both cases she ends up with a truncated fragment mixed into her text, like an account number with half an address in it. Such a box should take a paste or a drop whole, made one line, or refuse it and leave her text exactly as it was. The window-wide test of every text box should expect this.

The window-wide check `everyTextBoxKeepsItsText` walks every record window. In each one-line box it selects all with Ctrl+A and pastes a spreadsheet cell, "II-АБ\n123456\n". It then expects the joined line, "II-АБ 123456", cut to the box's `maxLength()`. That expectation only describes the current behaviour of keeping the start of a long insert. Once pastes become whole-or-nothing, the test must expect the joined line only where it fits whole. Where it does not fit, it must expect the text the box had before the paste.

So I record `line->text()` before pasting and compare against it in the refused case. The paste replaces the whole selection, so its room counts. That means comparing the joined line's size with `maxLength()` directly is right. I also count the refusals and require at least one, so the test keeps covering a box too short for the cell. Without that count, a window set where everything fits would pass without testing refusal at all. The comment above the test, and its wording about multi-line boxes, need updating to say "refuses" rather than "takes what fits".

The multi-line side of this test keeps its `cut` counter and its memo check, which are outside what I'm changing here; that part probably still needs a look against the new refusing behaviour. The real work lies elsewhere: the middle-click paste path moves to an `InsertWhole`, and there is whole-or-nothing handling for one-line boxes on paste, the context menu and drop. The focused cases in the box-rule tests cover those edges: a box already full, a paste one character over, and a trailing line break that is dropped.